The entry-field tests run on a test console that doesn't match either real keyboard source. It invents mouse, focus, menu and resize records, repeat counts and a plain line-stream mode, and it always follows a press with a release. So nothing checks how a number field behaves on a terminal, where no release ever comes. In particular, nobody checks that accepting with Enter leaves the next key alone there. The tests should cover both a console that reports key releases and one that reports presses only, and they should stop asserting behaviour the real devices never produce.

Today the `Field` fixture takes a `full_screen` flag and hands it to `open_memory_console`. The memory console holds a script of `ScriptedInput` entries. Each is either a record as it stands or a press marked `release_follows`, whose release the console then owes and delivers on the next poll. Because that owed release is not its own script entry, `mem.next` counts presses rather than events. That is why the assertions read 2 after a minus-and-digit sequence, 3 after an abort, and `script.size() - 1` after Enter's release. The script can also carry non-key events through `memory_add_event`, and key records carry a repeat count.

The problem is that every press in this model gets a release, so the field's rule of taking away Enter's release is only exercised where a release really follows. On a terminal nothing follows. If the field waits for or consumes one more event after an Enter press, it would probably eat the user's next key, and no test would notice. The extra event kinds and repeat counts test situations that the console interface is dropping anyway. The companion changes narrow reads to `KeyEvent` and retire `console_input_count` and `memory_add_event`.

Rather than keep the `full_screen` switch, which chose between drawing and a printed line stream, I want the fixture to choose the device: `Field(bool releases = true)` sets `mem.releases` before opening. With releases on, `memory_press` puts the press and its release into the script as separate events. With releases off, only the press goes in. I prefer this to keeping owed releases, because a release that is a real script entry counts in `mem.next` like anything else. It also lets one flag model both devices instead of hiding a release inside a press.

This changes the counts. A press with its release followed by a second press now leaves `next` at 3, not 2. Two digits and an abort key leave it at 5. After Enter's press and release, the "9" and its release remain, so `next` is `script.size() - 2`. The release-only test loses its repeat counts and is renamed, because "one press is one character" no longer has a held-key case to distinguish. The ignored-keys test drops the mouse, window-size, menu and focus events and is renamed to match. The `mem.errors` check goes away with the plain-stream fields it belonged to.

The new case I most want is the terminal one. Build `Field(false)`, type "300\n9", and expect `FIELD_ACCEPTED` with `next` at `script.size() - 1`. That pins down that after Enter exactly one event, the "9" press, is still unread, and that nothing was taken on behalf of a release that never came. The existing case with Enter as the very last event should stay, so the field still accepts when input ends right after Enter. The comment there changes from record to event.

Elsewhere, the fuzz target has to stop generating other events and repeat counts. It should take the releases choice from the bit it used for `full_screen`, and treat a first byte with its top bit set as no event, so that both device kinds are fuzzed. The console tests need rewriting around reading one `KeyEvent` per call and `console_wait_key` skipping releases. Other callers of `open_memory_console` with three arguments probably need a look too.